The checks that run before saving reject tables whose keys repeat a value, such as two points at the same X, or two equal row or column keys. Files like that are valid and load without trouble, so flagging them blocks ordinary saves for no reason. Only keys that actually go backwards should be reported, and the message should say exactly that. The caller should also be able to limit the check to chosen top-level records, together with everything nested under them, instead of always checking the whole tree. Otherwise problems in records the user never touched can block a save.

Right now the X-value loop and the `Ascending` helper both flag a pair with `!(x > before)`. That treats an equal neighbour as a fault, and the message calls it "do not ascend". Repeated keys are legitimate, for example at a step in a curve, so I'll flag only `x < before` and `value < before` and reword the messages to "go backwards". The `std::isfinite` guards stay. Non-finite neighbours are still skipped, and with NaN the `<` comparison is false anyway. I'll change the comment above `Ascending` to say keys "must not fall".

`CheckBeforeSaving` currently calls `tree.ForEach` and runs a `Checker` on every node, so it can't pick out a subset. I'll give it a predicate that is applied to each root only. The predicate decides whether a root is checked. Once a root is included, all of its children are checked too, through a small recursive helper that runs `Checker` on the node and then on each child. An empty predicate means every root is included, so callers that want the full check lose nothing. The choice belongs at the root level because that is the unit a user edits and saves. Filtering each nested field separately could let a broken child slip through under a checked parent. I still need to confirm that walking `RootCount`/`Root` and `ChildCount`/`Child` visits the same nodes, in the same order, as `ForEach` did. Otherwise findings could change order.

The declaration of `CheckBeforeSaving` and every caller have to be updated for the new parameter. Probably the header should give it an empty default. Tests should pin down several cases. Equal adjacent X values and equal row or column keys produce no finding. A descending pair produces the new "go backwards" text with both numbers. A root excluded by the predicate is skipped along with its children. A child of an included root is still checked.